The login test for an unreachable site relies on a stopped test server's port staying free. Between the stop and the connect, another process can take that port, and then the test fails or passes for the wrong reason. The "nothing listens" case should reliably hit a port that refuses connections.

Right now the unreachable-site part of ARefusedCertificateSendsNoPasswordAndSaysWhy calls site.Stop() and then builds a form against site.Port(). Once the server is stopped, the port is back in the OS pool. Anything running in parallel, such as another test binary or another test server, can bind it before Login() tries to connect. When that happens the login may reach something, and the expectation of exactly one message about being unreachable breaks. The command-line test elsewhere has the same race through its ClosedPort() helper, so that helper goes away in favour of a shared one.

I want a loopback port that stays reserved for the whole check but accepts no connections. I'll use test_support::TRefusingPort from loopback_listener.h, held in scope as `nothing`, and point the form at nothing.Port(). Since the object holds the port, nobody else can take it, and connects should still be refused. The test still has to assert that SignedIn is false and that exactly one message comes back. The site object stays alive for the earlier trusting login.